Some source files do not match the project's formatting rules. In the splash picture drawing, the two temple lines each sit on one very long line. Lines are also broken differently elsewhere. The code should be reformatted to the configured style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In SplashPicture, the two drawLine calls for the temples each pass two QPointF arguments on one line. That line runs well past the column limit the rest of the file keeps to. The fix is to break each call after its first point and align the second point under the opening parenthesis, which is what the formatter produces. I could shorten the lines with local variables for the endpoints instead, but that changes more than layout. Running the formatter keeps the result predictable, and the next pass will not undo it. The coordinates, the drawing order and the drawLens calls that follow stay exactly as they are.

The same pass touches other files. It re-wraps lambda arguments in a test and string arguments in a print form, and in two places it joins lines that now fit within the limit. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.